On first showing, the main window fills the spectral-locus table, but nothing checks when that happens or what goes into it. The table should be filled only after the measurement standard is chosen, so its contents follow the chosen standard, and once the form is showing, the 380 nm entry should hold the expected x value. A test should lock this order in.

The test for the first showing already records two moments. One is while the splash is open, when search and data are both off. The other is when the standard combo's change handler fires, when both are on. It does not record whether the spectral-locus table in State().Frame.locus has been filled by that point, or afterwards. In the live-display fixture the LiveDisplay is now built directly and then FillLocusTable is called explicitly, so filling the table is a separate step. The main form has to run that step itself, after the standard has been chosen, because the locus values depend on the standard.

I'll add a small predicate that checks whether locus[1][1] is non-empty and add its result to the "standard:" entry. At that moment the entry must read "no locus". After FormShow returns, the same cell must contain "17411", the x value at 380 nm. I check with contains and not an exact string, so number formatting does not make the test fragile. The splash-hiding check stays as it is.